Everything in the project sits in one flat `tinqua` namespace, so the colour-history combo list, the platform helpers for swatches, colour conversion and colour drag data, and the sampling controls all share one scope. Give each area its own nested namespace so ownership is clear at call sites and names can't collide as the code grows.

The owner-drawn combo list lives in `tinqua` today. It calls `toQColor` in its swatch delegate and `colorFromMimeData` in `droppedColor` without qualification. It can do that only because those helpers are in the same flat namespace. I'm moving this file's contents into `tinqua::history`. Once the colour helpers move into `tinqua::platform`, unqualified lookup from `history` would stop finding them, so I qualify those two calls as `platform::`. I use `platform::` rather than the full `tinqua::platform::` because the enclosing `tinqua` scope resolves it. I'm not adding a using-declaration, because explicit qualification keeps the dependency visible. `ColorRef` stays unqualified, which is probably fine if it remains in `tinqua`, as the drag test's `using tinqua::ColorRef` suggests.

Other code has to follow. Callers of `swatchColor`, `setSwatchColor`, `colorMimeData` and `colorFromMimeData` need `platform::`, the accessibility factory needs `sampling::UpDownControl`, and tests need updated using-declarations. The class declaration in the header, and anything else that names `OwnerDrawComboList`, also needs to move to `tinqua::history`; I still need to check those. Behaviour is unchanged, so the existing drag and swatch tests compiling and passing is enough to pin it down.